With the C locale, the date reader rejects dates typed in the platform's usual short form, such as "12/25/26" as `date +%x` prints it. That is because Qt gives the C locale "d MMM yyyy" as its short format. Users running under C should be able to type month-first dates with a two- or four-digit year. Qt's own short form, the long form, the editor form and ISO dates must still be read.

Right now DateReader keeps three fixed strings: m_short and m_long from the locale, plus m_shortLongYear. The last one is filled only when the short form has a two-digit year, and its "yy" is widened to "yyyy". readAnyForm first tries the editor form, then m_shortLongYear, m_short and m_long in that order, then "yyyy-MM-dd". For the C locale, Qt's short form is "d MMM yyyy". That is not the numeric month-first form the platform shows, so "12/25/26" is never read. A fourth fixed member would handle this one case, but the widening logic would then have to be repeated for it. I'd rather build one ordered QStringList, m_formats. Each short form in it gets its four-year variant first, when it has a two-digit year, and then the form itself. The long form goes last.

For C, I put "M/d/yy" in front of Qt's form, so "M/d/yyyy" and "M/d/yy" are both tried before "d MMM yyyy". Putting the four-digit variant first matters: the two-digit one would not match "12/25/2026" anyway, but the order keeps it clear. The header comment must be updated and the three members replaced. Tests should pin down these cases under C:
- "12/25/26" reads as 2026-12-25.
- "12/25/2026" reads the same.
- Qt's "25 Dec 2026" still reads.
- Other locales behave as before.
- A two-digit year of 30 or more still maps into the 1900s.